The symbol indexer's tree walk now skips subtrees whose text cannot hold a symbol or a marked line. Nothing in the fuzz target checks that this shortcut is harmless. A bad skip rule could quietly drop a symbol, a scope or a line mark on some odd input, and the unit tests would not catch it. The fuzz target should confirm, for every input it indexes, that the pruned walk gives exactly the same index as a walk over every node. It should also confirm that pruning never visits more nodes.

Today the fuzz target picks a language from the first byte and decodes the rest lossily. It builds the index with the two-argument `build_symbol_index`, then runs `check_index` to confirm the index describes its text and that enclosing-scope lookup answers for every line. That checks the index is self-consistent. It does not check that the pruning done through the rule table's subtree triggers leaves nothing out. A pruned walk that skips a real declaration still produces an index that looks consistent. Only a comparison against a walk that visits every node catches it.

I want the fuzzer to drive that comparison. First I switch to the overload that takes a `SymbolIndexWork`, so I can read `parse_abandoned` and `nodes_visited`. If the parse was abandoned, I skip the comparison, because a second parse of the same text would hit the same allowance and double the cost for nothing. Otherwise I build the every-node index, also with its own work record. I require both results to be present or both absent. When both exist, I compare `symbols`, `scopes`, `line_marks`, `line_count`, `first_code_line`, `has_error` and `separator`. I also compare `enclosing_scope` for each line from 0 through `line_count + 2`, so lines past the end are covered too. Finally I require the pruned walk's `nodes_visited` to be no more than the full walk's, which catches pruning that somehow adds work.

The header comment needs to say the fuzzer now checks this property. The unit tests get a matching helper, so hand-written snippets, including ones near syntax errors and ones with few trigger bytes, pin the same equality. The fuzzer then roams the inputs nobody thought to write.